When the program is asked to end while an old-version database is being upgraded on open, the copy of rows keeps going until it finishes. The end is delayed, and an error box may appear as the program closes. What I want instead: once the end is requested, the upgrade stops after the row it is writing. It shows no box and leaves the original file exactly as it was, still at the old version and with no stray files. The next start should then upgrade the file completely.

Opening an old file goes through the upgrade chain. When the file is at version 9, the rows are copied into a new file, and on success that file takes the old one's place. The copy loop does not look at the program-end request. The page export and save-all loops, which are changing along with this, are being taught to stop after the page in hand, and the upgrade copy needs the same treatment. If it stops, the failure has to look like a step-up that was given up, not like a broken file. So OpenLocalBase returns false, nothing is connected, and the half-written new file is removed, so the directory holds only "a.fdb" at version 9.

I check ProgramEnd between rows rather than aborting the copy from somewhere else. That way a row is never half written, and all the existing rollback path has to do is delete the partial target. While the end is pending, the usual message box explaining why the upgrade failed has to be held back. Only the announcement shown before the upgrade should remain.

The test writes five KATALOG rows into a version-9 file. It uses TUpgradeFiles::TestHook to call ProgramEnd::Request on the second "row written" point. It should pin down several things: the hook sees exactly two rows, so no row is written after the request, and Shown() holds only kAnnouncement. After the open fails, nothing is connected, only "a.fdb" remains, and its version is still 9. The test then clears the hook and the request and opens again. The second open has to succeed and end with all five rows in KATALOG, which shows the interrupted attempt left nothing behind that gets in the way.